The log writer does not hide secrets well enough when they appear in free text. If a password, PIN or TAN contains blanks, commas, semicolons, quotes or apostrophes, part of it can end up in the daily log file. The same can happen when the secret sits in JSON, in XML elements, or in a FinTS PIN-change segment, including one inside an encrypted-data segment's binary element. Every such form should be masked completely. The text around a secret, such as user names, customer numbers and segment headers, should stay readable so the log remains useful.

The log writer, `Protokoll::schreibe`, takes a message, a source label and a timestamp, and appends the text to a daily file such as `pennyquill-2026-03-18.log`. Before writing, it masks sensitive values. What I need to settle is how far that masking reaches. My guess is that it handles a plain `key=value` and stops at the first blank, comma or quote. That guess still needs a look in the masking code. If it is right, "password=Fy3 Wq8 Zt5" would leave "Wq8 Zt5" in the file, which is the kind of leak this task is about.

So I list every shape in which a secret can reach the log and handle each one on purpose. For `key=value` and `key: value`, the value runs to the end of the line, or to the next recognisable key. It does not stop at a blank or punctuation, because a human-chosen password can contain any of those. For quoted values, in JSON or with single quotes, the value ends at the matching unescaped closing quote. A backslash-escaped quote like `Np5\"Qr6` must not end it early. For XML, the content of a `<PIN>` or `<tan …>` element is hidden up to its closing tag, attributes or not. The neighbouring `<Kunde>4711</Kunde>` is left alone.

FinTS needs its own rule, because a generic key matcher does not understand it. In a PIN-change segment (HKPAE), everything after the header `HKPAE:n:v+` up to the segment's closing apostrophe is secret. That covers several data elements joined by `+`, as in "Zy4Ax5+Cb6Ed7". The `?` escape counts, so `Pn8?'Rq9` runs on past the escaped apostrophe. Segment names have to match regardless of case, since lowercase `hkpae` shows up too. The segments after it, such as `HNHBS:6:1+1'`, stay readable. I mark the hidden part with an ellipsis so the structure stays visible, for example `'HKPAE:3:1+…'HNSHA`.

The hardest case is HNVSD. Its binary element `@len@…` carries the signed inner message, and the PIN change is inside it. The outer segment boundary is meaningless there, because the binary element holds apostrophes of its own. So the masking has to go into the binary payload, use the declared length to find where it ends, and apply the FinTS rule to the inner segments. Masking changes that length. Since this is only log text, I can reasonably rewrite the payload without keeping the length consistent, but the trailing `'HNHBS:5:1+1'` must survive intact. I also have to make sure a length that is wrong or too large does not make the parser read past the end.

I considered simply masking the whole message whenever a secret keyword appears. I rejected it, because then the log would tell nothing about bank traffic. The test therefore checks both directions.

The test writes all the cases into one day file through a `Protokoll` built with logging enabled. For each secret, it checks that no window of four characters survives in the file. This is stricter than checking for the whole secret and catches partial leaks at any boundary. Four characters fit: three-character groups like "Fy3" alone are too short to be a reliable signal. Separately, the test asserts that the non-secret markers remain, namely `"benutzer": "x"`, `<Kunde>4711</Kunde>`, `HKPAE:5:1+`, `HNHBS:6:1+1'`, `hkpae:5:1+`, the HNHBK header, the ellipsis form inside the HNVSD payload and the trailing HNHBS. If any of these fail, the full file content is printed.